The unpacker refuses any archive holding a symbolic link whose target is absolute or climbs above the destination, even when nothing is ever written through it. Ordinary game archives that carry such links therefore fail to unpack, though the usual tar tools accept them. Links should be created exactly as the archive describes them. Only an entry that would write, create or hard-link through a link to a place outside should fail, with a clear "trying to unpack outside of destination path" message. Permission bits should also follow the user's umask, as other unpacking tools do.

Today the unpacker judges a symbolic link by its text alone. `symlink_target_stays_inside` rejects an empty or absolute target. It also rejects any ".." that comes after a descending component, and any run of leading climbs deeper than the entry's depth below the root. A refused link fails the whole extraction as "failed to unpack `<dest>/up`". This is both too strict and beside the point. An absolute link to a system path, or "../outside" sitting in the archive, harms nothing until something is written through it. The tests still pin the refusal: `SymbolicLinksPointingOutsideAreRefused`, the parent-link test, and the pax `linkpath` test that expects the link to fail.

The walk already resolves real paths and has `is_inside` on the real destination, so I want the check made there, at the moment an entry is written. I'll drop the lexical check and create links verbatim. Any later entry whose path resolves through a link to somewhere outside then fails with one message, "trying to unpack outside of destination path: " plus the real destination. Keeping a text check beside this would go on refusing archives the real tools accept, and it can never see what a link resolves to at run time. The chained case shows this: "deep/escape" points to "back/..", and "back" is itself a link. Nothing in the text reveals where it leads, but resolving it at write time does.

The edge cases need care. A dangling link such as "a/../../outside" or "/nonexistent/varnholt" has nothing behind it, so writing below it should fail when the folder is created ("failed to create `<dest>/up`"), not with the outside message. A file two levels below a link to outside fails the same way, at "up/new". A folder entry over the link stays "failed to unpack". A plain file entry replacing the link must succeed, because it replaces the link itself and does not follow it. Hard links only join files that are already inside. A target through a link to outside, or one climbing through "real/..", gets the outside message. A missing target or a folder target stays "failed to unpack". "alias/inside", which passes through a link that stays inside, has to work. The pax case now succeeds and makes three events.

For modes, the code strips special bits and fixes values like 755 for locked folders, ignoring the umask. `Unpacker::open` will take a creation mask. Files get the entry bits, less special bits, less the mask. Folders get the same plus 0700, so their own entries can still be unpacked into them. `mkdirat` already applies the process umask, so a mask that removes owner bits must be undone after the folder is created. The caller probably reads the umask once and passes it in. How it does that, and the remaining write paths, still need a look.

The tests I'll restructure into parameterised suites: link targets, each checked for creation with `readlink` and then for refusal when written through; entries that follow a link to outside; and modes under umasks 022, 077, 002, 0 and 0277. The last one shows that folders keep 700 while files lose owner bits.

This needs small shared helpers in the test support header: a placeholder filler, which the archiver tests can reuse in place of their hand-written replace loops, and a scoped umask setter. The expected outside text uses `dest_`. That is probably already a real path, but I'll confirm it matches the real destination.